Every window that runs periodic work (scan, update, alert, main) hand-writes its own timer plumbing: creating numbered tickers, switching on an index to call the matching model tick, then starting, stopping and re-timing each one after every handler. The copies have drifted, so only the scan window re-applies changed intervals. The window models are also moving into one shared `windows` namespace. The scan window should keep exactly its current timer behaviour, including honouring interval changes, while dropping its private copy of this logic and using the shared models.

Today ScanWindow builds four tickers in its constructor from a local name table ("scan.noticeHide", "scan.noticeShow", "scan.endWatch", "scan.stop"), storing them in timers_ at indices 1 to 4. Later in the constructor it attaches an OnTick to each that switches on the index to call model_.Timer1Tick() through Timer4Tick() and then AfterHandler(). SyncTimers() walks the same four slots. For each one it reads model_.Timer(i), sets the interval only when it differs, because setting it restarts a running timer, and then starts or stops the ticker to match the enabled flag. Both AfterHandler() and the end of Refresh() call it. The update, alert and main windows do almost the same thing with two, three and one ticker. They differ in small ways: they set the interval once at construction and never re-check it.

That copying is the real problem. Three windows carry index-driven loops that map a number to a model method, and their sync rules are inconsistent. I want the model to describe its own timers and a single object in the GUI layer to own the matching tickers, wire each tick to the model, call back into the window, and do the start, stop and interval sync. The other windows are being moved to a member built from model.Timers(), tickers and a callback, with timers_.Sync() replacing the loops. ScanWindow should take the same shape rather than keep a special version, so timers_ is built in the initializer list and AfterHandler() and Refresh() call timers_.Sync().

The place where I must not lose behaviour is intervals. ScanWindow is the one window that re-applies a changed interval and avoids needless restarts. The shared Sync() has to do the same compare-then-set, or the scan window's blinking wait notice and end watch would be affected. That still needs a look in the helper. Likewise the ticker names, which probably now come from the scan model's timer description, must stay as they were if anything looks tickers up by name. The tick-to-model dispatch must still call the model's handler before the window callback, as the old switch did.

Other edits follow. The header needs timers_ with the new type, and SyncTimers() must go. timers_ should be declared after model_ and before remove_handler_ so the initializer order matches and no reorder warning appears. The constructor takes model.Timers() from the parameter, which is fine, but the callback captures this. A tick firing before the widgets exist would be a problem, so ticks must only run once the constructor has finished. I think that holds, since nothing starts until the first Sync. The scan:: references (ScanControl, kImageRemoved, kImageNotRemoved, ResultRow, ScanWindowModel) become windows:: to match the relocated models.

For tests, I want to pin down four things. Each of the four scan timers starts and stops with the model's enabled flag. An unchanged interval does not restart a running ticker, while a changed one is applied. A tick on each ticker calls the right model handler and then refreshes the window. The registered ticker names stay as they were.